Adding a large batch of files to the queue, whether from the command line, the Add button, or several selected files, freezes the main window until every file has become a queue line. Nothing repaints and there is no sign of progress. Adding should instead happen over many turns of the event loop, with progress shown in the window so the interface stays responsive. While an add is running, the queue must not be reshaped: no add, delete, clear, reorder or start of a run. The output preview should wait until the add is done. Closing the window mid-add must stop it cleanly.

Today AddSources expands the paths through SourcePaths::Expand and then calls AddToQueue for each file in a tight loop. AddBtnClick does the same for the file list's selection. With thousands of files the event loop never runs until the last line exists. Each AddToQueue also creates a job and a queue line, and probably triggers preview work as well, so the freeze grows with the count. The only guard on reshaping the queue is m_run->IsRunning(), repeated in every handler. SetRunning(bool) flips the enabled state of the queue actions when a run starts or ends.

I don't want to rewrite AddToQueue or make it asynchronous, because its single-file semantics are fine. I'll keep it and feed it from a small helper object, TQueueAdder. It takes a callback that calls AddToQueue for each path. It accepts a list through Add and works through it a slice at a time. It emits BusyChanged when it starts and stops, and Progress(done, total) as it goes. The progress goes to m_runView->ShowAddProgress, and BusyChanged holds the preview through m_preview->SetHeld, so it isn't rebuilt after every line. Even a short list goes through the adder, which keeps one path for every size. Whether a small list finishes at once is up to the adder. FileListDblClick and N4Click still add a single file directly, which is fine.

The locking needs one notion covering both a run and an add, so I introduce QueueLocked(), true when m_run is running or m_adder is busy. Every guard that checked m_run->IsRunning() switches to it: delete, delete processed, clear, up/down, double-click, the open dialog, the add paths, and GoBtnClick. A run must not start on a half-built queue. SetRunning(bool) can't express two sources of locking, so it becomes UpdateQueueActions(), which recomputes the state from QueueLocked() and is connected to both TBatchRun::Finished and the adder's BusyChanged. GoBtnClick calls it unconditionally after Start, since an empty or fully ticked queue may finish inside Start and the recompute handles that. The old SetRunning declaration still sits in the header, and I should check whether it can be dropped.

Edge cases. AddSources while locked still returns all the paths as refused, unchanged. Refused paths from Expand are still returned at once, while accepted files are queued to the adder. On destruction, FormDestroy has to stop the adder before the preview and the run are torn down, so a pending slice doesn't call AddToQueue on a dying window. Hence m_adder->Stop() runs first there. QueueLocked null-checks m_adder, because the Finished connection or other callers might reach it before the adder exists. The adder is created after m_run and m_preview, since its lambda touches both.

The header gains a QueueAdder() accessor so tests can reach the adder and wait on it. The doc comment on AddSources also needs to say that a long list is added across turns of the event loop.

A window-level test should add many files and check three things: the event loop turns before the add completes, the queue actions are disabled while the adder is busy and re-enabled after, and the final queue holds every file in order. The same test file can cover the parallel run and stop, since the batch run now drives several encoders at once. It can check that both lines show their percent, that the first cancel only warns, and that the second stops both and leaves no temporaries behind.